When a codec's own header refuses the aspect target inside a container, the run stops with no hint that -c could change the container's places alone. A first header that records no aspect also gets only a narrow SPS-only message. Users need to be told the -c alternative and what happens to such a header, including a VOL with a forbidden or reserved code.

Today the notices file has a NoAspectFieldNotice for a first header without an aspect field. There is also an SPS-in-a-container case, notice_sets_square_players, which carries nothing. It cannot say which header it means, or whether that header has no field or only an undefined value. It also cannot say whether the run writes the target there. I am replacing it with a notice that carries the HeaderWord plus two flags, field and takes. The report can then choose between the no-field, undefined-takes and undefined-kept texts, and it works for VOLs as well as SPSs.

For refusals I am adding a notice that holds the container's PlaceAspects and the codec header, so the report can list the places -c would change. The hint should appear only when a quiet container-only check finds no refusal and some change is actually needed. The enum, the report switches and the caller in the edit code change along with this. A test should check both the undefined-takes and undefined-kept wording for VOLs in AVI and MKV, and that -c then succeeds.